When a recording is shown with --play, the game loads the recording's settings, and those also drive the window, full screen, music volume and the music and full-screen keys. So the showing looks, sounds and responds the way the recorder had it set up. It should use the watcher's own settings instead. The game itself should still play with the recording's settings, so the replay stays faithful.

Right now there is one settings object, bb_settings_gameSettings. During a showing its state file is the recording's. p_ApplySettings resizes the window and sets full screen from it, p_ApplyMusicVolume sets the music volume from it, and the viewer reads its music and full-screen keys from its m_controls. I want a second object that holds the watcher's settings. It is read from their own state file when the viewer loads state, it is never saved, and it is null when nothing is being shown. A single accessor returns it when present and the game's settings otherwise.

Swapping the callers over to the accessor is not enough. The recording itself may toggle full screen or music, and the game then calls apply on its own object. So p_ApplySettings and p_ApplyMusicVolume have to return early when the object is the game's settings and watcher settings exist. The app's create step, the music start, the browser's fullscreen-left handling, and the viewer's toggles and key lookup all need to go through the accessor. bbInit must reset the watcher pointer. A second LoadState must not reread the watcher's file, or it would undo toggles already made. A test should show the recording's full-screen key or option leaving the watcher's window unchanged, and the watcher's keys still working.